The damaged-file tests have their own private fork-and-pipe runner for probes, with a watchdog, a drop to "nobody" under root, and exception containment. The shared scratch-folder helper has a second copy that lacks the watchdog and the exception guard. Two copies of the same subtle code will drift apart. The wanted outcome is one child-process runner, offered next to the existing unprivileged helper, that both can use, with the damaged-file tests behaving exactly as they do now.

Today DamagedRunGuarded opens a pipe and forks. The child closes the read end, arms alarm(kDamagedWatchdogSeconds), switches to uid/gid 65534 when euid is 0 (it exits with 2 if that fails), and runs the probe inside a try/catch. It writes the answer back and exits with 0 or 3. The parent reads the pipe until EOF and then waits for the child. A SIGALRM death maps to "<hung>". Any other abnormal end maps to "<child failed>". One small difference stands out: when the pipe cannot be opened, this copy returns "<no pipe>". RunUnprivileged in the scratch-folder code forks the same way, but only when the process is root. It has no alarm and no try/catch, so an exception thrown by a probe would unwind into a forked copy of the test program.

I'll move the full logic into RunInChild(probe, watchdogSeconds), declared in the header. A watchdog of 0 means no alarm is armed. The root check stays inside the child, so a non-root caller still gets a child process. RunUnprivileged keeps its in-process shortcut for non-root callers and calls RunInChild(probe, 0) under root, which also gives it the exception guard. DamagedRunGuarded reduces to one forwarding call. A pipe failure will now read "<child failed>" instead of "<no pipe>", so any test that expects the old string needs a look. Tests should check three things: a probe that sleeps past a short watchdog gives "<hung>", a probe that throws gives "<exception escaped>", and a normal probe returns its text unchanged.